When the server loads its parameter file with TIMER_INI = 1, the timer definitions should be read and validated as part of that load. Today the timers are not tied to the parameter load, so a broken timer file is not caught there. A bad timer file should make the load fail with error -832 and leave no timers loaded. With TIMER_INI = 0 the timer file should be left alone. Tearing the parameters down should also unload the timers.

Today ini_read_info probably reads and checks only the server parameters. The timer config sits behind ntimer_cfg_sys_get, with its loaded flag, and seems to be filled in some other way. So TIMER_INI is read as a value but does not control whether the timer file is loaded or checked. A server can start with TIMER_INI on and a bad timer file and not notice. Nothing ties the timer state to ini_destroy either.

I want the timer load to live inside the parameter load, not in a separate step at server start. That way one error path covers both. If the timer file is rejected, ini_read_info returns -832, and the loaded flag must stay 0 so nothing is half loaded. ini_destroy should reset the flag to 0. When TIMER_INI is 0, the timer file must not be touched. A file that would be accepted is the clearest proof of that: the load returns 0 and the flag stays 0. Lookups such as ntimer_cfg_find_by_name("a") should find a section named "A", which suggests names are matched without regard to case. That is worth checking in the lookup.

The test needs a parameter file that loads cleanly apart from the timers. That means CTL_PATH points to a real control file, all the path keys point to the fixture directory, and INSTANCE_NAME is set. It should cover three cases: a TYPE = 2 section that is rejected, a TYPE = 10 section that is skipped when TIMER_INI is 0, and the same section accepted once TIMER_INI is 1. After ini_destroy, the test has to recreate the mutex and set CONFIG_PATH back to the fixture directory, because the rest of the fixture probably relies on both.